The program now passes paths to the file functions in exact form ("\\?\C:\..."). The test shell's link resolution only matches plain paths, so a verbatim path that goes through a link is never redirected. Scan tests need those paths to resolve the same way.

In this test file, resolve walks the links table. It rewrites the path whenever a link matches, and it repeats until nothing changes. The links are written as plain paths like "C:\...". The program now goes through exactPath when it touches the file system, so the fake shell gets "\\?\C:\..." instead. Because of that leading prefix, no link ever matches, and the link is silently skipped. I could write every link twice, once in each form, but that doubles the setup and would be easy to get wrong. Instead I will check plat::isVerbatimPath, remove the "\\?\" prefix, resolve the plain remainder, and put the same prefix back at the end. That way the caller gets back the same form it passed in.

One edge case is a "\\?\UNC\" path. With this approach only "\\?\" is removed, so the "UNC\" part stays and will not match plain UNC links. That case probably needs a look if tests use shares. A test should check three things: a verbatim path through a link resolves to the verbatim target, chained links still resolve, and plain paths behave exactly as before.